The captured-process runner now reports failure to start and timeouts as errors, not as flags on its result. The picture preview's encoder call has to follow this. It must still tell the user when the encoder did not finish the picture, and it must still tell the user when the component could not be run.

Today RenderPicture reads the run's started and timedOut flags, then passes exitCode and output to ReadPictureResult. RunCaptured is being changed to return Expected<CapturedRun, Error>. A failed start becomes an error carrying the system error code. A timeout becomes an Error marked with kTimedOutCode. The started and timedOut fields go away, so this caller no longer compiles. I follow the same pattern as CheckEncoderAvailability. First I check for an error whose code is kTimedOutCode and return "the encoder did not finish the picture". Any other error becomes "the encoder component could not be run". On success I read exitCode and output through the Expected.

The order matters. The timeout test has to come before the general failure test, or a timeout would be reported as a failure to run. Unlike the availability check, I keep this message as it is and do not add the error's why. A test should pin down three cases: a timed-out run gives the "did not finish" message, a spawn failure gives the "could not be run" message with the component path, and a normal exit still reaches ReadPictureResult with the right exit code and output.